When a combo box's list is open, screen readers cannot reliably follow the arrow keys. The item the user highlights should be reported as both selected and focused, and it should stay that way each time the reader walks the tree again. After Enter or Escape, the chosen item, or the item kept, should be reported as selected and focused. The test helpers must be able to check focus as well as selection.

Today walkAccessibleList visits the combo box's accessible tree the way the AT-SPI bridge does. For each list item it records the name and counts items whose state is selected, keeping the index of the last one. It never reads the focused state. A test therefore cannot tell whether the list's current item is the one a reader would announce as focused. I extend AccessibleItems with a focused index and a focusedCount, and fill them in the same loop as selection. I keep the count because a bare index would hide a bug where two items claim focus at once.

The new test in the other file opens the list with F4 and moves with Up and Down, clamped at both ends. After each key it reads the tree twice. Each reading must show exactly one item selected and exactly one focused, both equal to the highlighted index. After Return or Escape it checks ItemIndex, Text, and the selected and focused item. The combo's accessibility code probably still needs work to pass this, and I need to look at that separately.